The simulated controller sends counter-reading archive values on the CAN bus in its own integer form. A real controller sends every archive value on the bus as an IEEE single, counter readings included. The one exception is a gateway controller on a modem line. It passes the bus's reals on unchanged, but hands counter readings on in the controller's integer form, the same form the serial lines use. The simulator should follow both behaviours, so that collecting over a CAN adapter and collecting through a gateway can each be tested against realistic bytes.

Right now `Archives::record` and `put` decide the encoding on their own. If the archive definition is `integer`, they return `encodeControllerInt` no matter which face is asking. Otherwise they use `encodeIeeeLE` on `Face::Can` and `encodeControllerReal` everywhere else. The header comment even states that counters travel as controller integers on both sides. That is wrong for the bus. It also gives no way to describe the gateway case, where the same bus read arrives over a modem line with counters converted back to integers.

I'll move the face/format decision into one static `encode(def, value, face, gateway)`. It returns IEEE on CAN unless the archive is an integer one and the read comes through a gateway. Otherwise it returns controller int or controller real according to the definition. `record` gains a defaulted `gateway` parameter so existing callers keep their behaviour on the serial faces. `put` takes the whole `Access` instead of just the face, because the gateway flag has to reach it. The record builders (`hourlyRecords`, `extendedRecords`, `dailyRecords`, `monthlyRecord`) already hold an `Access`, so they pass that down. I'll put the flag on `Access` and not add another parameter to each builder, since that keeps the call chain unchanged. The controller's `access()` and `canRead` need a defaulted `gateway` argument, and `ExecContext` needs a `gateway` field that the execute path probably has to feed into the access it builds. That plumbing still needs checking.

Edge cases: empty slots still yield `kNoRecord` whatever the face. Reals through a gateway stay IEEE. Serial faces are unaffected by the flag. The existing test line asserting that integers travel alike on CAN has to go. A new test should check the following: on CAN, a counter is IEEE; a real is IEEE; on serial, a counter is a controller int; through a gateway, a counter is an int and a real is IEEE. It should also check that a whole gateway `canRead` of an extended hourly block gives integers for the past hours and markers after. The collector side should store counters as integers for both line types.